The message box title "펠로린" is written out separately in several places, including the updater's cancel prompt and the record load/save error boxes. These copies can drift apart. Every Pelorin message box should take its title from one shared definition, so the title is the same everywhere and can be changed in one place.

The update form defines its own file-local kTitle as "펠로린" and passes it to gui::MsgBox in cmdCancel_Click when it asks whether to cancel the update. The records helpers keep an identical private kTitle. The engine header has its own inline kMessageBoxTitle with the same text. With three copies, changing the title in one spot leaves the others behind.

I am moving the constant into PelorinCommon as pelorin::kMessageBoxTitle, in its own small header, because both the updater and the engine already depend on that common library. A lighter header avoids pulling the engine into the updater. In this file I include the header, drop the local kTitle, and pass the shared name in the cancel prompt. The yes/no check and the cancelFlag_ handling stay as they are. The engine keeps the name engine::kMessageBoxTitle through a using-declaration, so its callers need no change. A test can check that the cancel prompt's title equals pelorin::kMessageBoxTitle.